Saving and loading a game takes far longer than it should. A saved game holds about a hundred thousand lines, nearly all of them the bonds' owners written as a single digit such as " 0 ", and today every one of those lines pays the full cost of the general writing and reading code. Saves and loads should become noticeably quicker. The files written must stay byte for byte the same, every file that loads today must still load to the same values, and a bad line must still produce the same error message.

Today the writer's `Whole` formats the number into a small buffer with `std::to_chars` and then appends to `out` in pieces: a leading space if the value is non-negative, the digits, then " \r\n". `BondOwners` hands the whole owner list to `BondBlock`, which probably calls `Whole` once per owner, and `Whole` also calls `Mark` each time. On the reading side, `Next` finds the end of each line with `text_.find('\n', pos_)`. `Take` then picks a parser by the item's kind, and for plain whole numbers it runs `Trim`, which uses `find_first_not_of` and `find_last_not_of`, before `PlainWhole`. None of this is wrong, but with a hundred thousand tiny lines the fixed cost per line is what we end up paying for.

On writing, I make `Whole` build the whole line in one local buffer and append it once. For the owners I add a direct path. When no item list is being recorded (`items_` is null) and every owner in `s.bonds.Owners()` is at most 9, I resize `out` once by five bytes per owner and fill in ' ', the digit, ' ', '\r', '\n'. That is exactly what `Whole` writes for a non-negative single digit, and owners are `std::uint8_t`, so none is negative. If an item list is being recorded, or any owner has two digits, I fall back to `BondBlock`. I leave `BondBlock` itself alone because it is the shared walk that also records items, and the item list has to stay complete.

On reading, `Next` scans for '\n' with a plain loop, since lines are only a few characters long. `Take` moves the kind dispatch into a `ParseNumber` helper. For whole-number kinds it first tries `SingleDigit`, which accepts only a three-character line of space, digit, space, and otherwise falls back to `PlainWhole(Trim(line_))` as before. Amount and Rounded items keep their own parsers. `InRange` still runs after the parse, so a digit outside an item's bounds is still rejected through `Bad`, with the same message.

`Trim` becomes two loops that strip spaces and tabs from each end. An all-blank line still comes back empty, and anything that is not a space or a tab is kept, as before. `DivideHalfEven` moves out to a shared rounding header so other code can use it. `HistoryUnits` still calls it, so I need to confirm the shared version behaves the same, including the adjustment for a negative remainder and ties going to even.

Alongside this, the file reader currently allocates a buffer of the full limit plus one before reading anything. It should instead start at the file's current size plus one byte and grow only if the file does, so loading a small save no longer allocates the whole limit. That part sits in another file but serves the same purpose.

Tests should pin down that the written text is identical whether owners go through the direct path or through `BondBlock`. Recording the item list forces the fallback, which makes the comparison straightforward, and an owner of 10 should force it too. On reading, " 7 " should give 7, while "7", " 7", "\t7\t" and "-3" should still be accepted or rejected exactly as before. An out-of-range single digit should report the same error text. A last line with no '\n', and lines ending in "\r\n", should still read correctly, and a save and load round trip should reproduce the state.